The log pane's batch interval is a bare integer of milliseconds that every caller has to wrap by hand before arming the timer. A few classes also name their members with a trailing underscore, unlike the F-prefix used elsewhere. We want a typed duration for the interval and one consistent member naming style across the code.

Today LOG_PANE_BATCH_MS is a plain int set to 40. TFormPresenter wraps it in std::chrono::milliseconds in both places where it arms the LogBatch timer: in AppendLogLine, when Push reports the first line of a batch, and in FlushLog, when undrawn lines are put back. If the constant itself is a std::chrono::milliseconds named LOG_PANE_BATCH_INTERVAL, the unit is carried in the type and the call sites just pass it through. The constants header then needs <chrono>. I am renaming it rather than keeping the _MS suffix, because the suffix would repeat the unit the type already states. The header comment for the queue refers to the old name, so it has to change too.

In the same pass I am moving TLogQueue's bound_ and lines_ to FBound and FLines to match the F-prefix used elsewhere. I am doing the same for the trailing-underscore members of TMainForm and the soak test's TSoak. The queue's behaviour does not change: Push still drops the oldest line at the bound, and PutBack still trims from the front. The existing queue tests should pass unchanged, and the batch interval should still be 40 ms.